A sync operation's wire log ignores the operation's own defaults. It always reads the log location from the process-wide standard defaults, and it opens the log when the operation is constructed. So an operation configured with different defaults, a test for example, logs to the wrong place or not at all. Operations that never talk to the server still open a log. The log should follow the same defaults the operation already uses for its connection, and it should appear only once the operation actually connects.

Today the TDCorvaneOperation constructor fills m_wireLog from TDCorvaneWireLog::openFromDefaults(platform::UserDefaults::standard()). Everything else in the class goes through defaults(): the connection's standard options, and the service URL check in setJSONBody. So the log is the one piece that bypasses whatever defaults the operation was given. It is also created eagerly, even for operations that never build a connection. I want the log opened from defaults() at the same moment connection() first creates the TDCorvaneConnection. That way the log and the connection are configured from one source and share a lifetime. Opening it at construction from defaults() is not enough, because defaults() may be virtual or not yet ready at that point.

The accessor changes to match. wireLog() goes through connection(), so asking for the log brings the connection up first. It has to drop const, since it may now create things. In request() and setJSONBody I use wireLog() rather than reading m_wireLog directly, so the password is added as a secret and bodies are logged against the lazily opened log. This means request() now creates the connection earlier than before. That is probably harmless, since a request is about to be sent anyway, but callers of the accessor still need a look for any that relied on const or on no connection existing. A test should pin down two things. An operation whose own defaults set "syncLogPath" gets a non-null wireLog(). One without it gets null, regardless of the standard defaults.